Data panes can only draw channels that the recording actually stores. Formula channels that a host document defines through its calculation engine, whether sampled or event channels, cannot be drawn beside the recorded ones, because a record's data knows only the stored samples and event channels. Users who define a formula channel expect to see it in the panes like any other channel. The panes should draw the document's formula channels, numbered after the recording's own channels, as the engine compiles them at the time of drawing. Documents without formulas should behave exactly as they do today.

Today HostRecordData takes a recording, a record index and a column cache. Sample channels map straight onto the recording's stored channels, and event channels are numbered after them (channel index = channels + event channel). The segment iterator in the source file reaches into the recording itself. It reads the ChannelSetup factor and offset, takes the record's SampleStore and reads from it. Nothing in this path knows about a channel that is not stored, so a formula channel has no route into a pane.

I want the pane code to stay free of any dependency on the calculation engine's document. So I am adding a callback type, ComputedChannels, that maps a host channel number to an optional calc::Compiled and returns nothing for a number that names no such channel. HostPaneDocument stores it and passes it to HostRecordSource, which passes it on to HostRecordData. All three get it as a defaulted trailing parameter, so existing callers compile unchanged and keep their current behaviour. I call the callback at draw time instead of taking a snapshot. That way an edited formula shows the next time the pane draws, which matches "as its calculation engine compiles them now". HostRecordData gets a private FormulaChannel helper that wraps the lookup. When a channel number is known to the callback, it wins over the stored meaning.

The segment iterator has to stop depending on SampleStore. I am changing it to take a reader function, an available sample count, a factor and an offset. The stored-channel path then hands in a lambda over SampleStore::Read with the setup's factor and offset. A formula channel hands in a reader over its compiled evaluation, probably with factor 1 and offset 0. The chunked buffering stays as it is and now calls mRead.

The cache needs care. The cache key is channel, record, first sample, samples per pixel, columns and available count. For a formula channel, a changed formula with the same length would hit stale columns. So a computed channel should probably be drawn without a cache, and the iterator's comment already allows for that: without a cache every drawing reads its samples. Formula numbering starts at the recording's channel count. That overlaps the event channel range, so I still need to check how the host numbers its formula channels against the event channels and make sure the callback's answer takes precedence only where it is meant to. Event-type formula channels also need their enumerators routed through the same lookup, and SetEventType presumably still applies to them.

Tests should pin down the following. A stored channel draws the same runs as before, with and without a cache, through the new reader path. A formula channel draws its computed values. Editing a formula changes the next drawing even when the length is the same. A channel number the callback rejects falls back to its stored or event meaning. A default-constructed document behaves exactly as it does now.